Both RTSP hubs, client and server, each carry their own private copy of the same helper that reads a text parameter into a std::string, returning an empty string when there is no text. The server hub also keeps its own PTS-to-duration bookkeeping. Remove this duplication so both hubs use one shared implementation and behave identically, with no visible change in behaviour.

CRtspClientHub and CRtspServerHub each declare a private readText(BV_TEXT&). It calls get_Text into a CMetaString and returns the char array, or "" when that is null. Both bodies are identical. In this file the client hub uses it for the URI when building the connection, for user and password in finishRequest when authorization is needed, and for the URI in the TEARDOWN sent from close_connection. I am moving to one free function, parameter_text. The server hub's duration tracking (m_LastPts and UpdateDuration) is moving at the same time into a shared pts_duration object, which probably lives next to NetworkInputs.h.

A free helper fits better than a common base class. The hubs share nothing else here, and the logic needs only the parameter itself. The member declarations have to go from both class headers, and every call site must be renamed. That covers keep_alive and ApplyParameter in the client, and refresh_shared, OnStart, sdp_file and the user/password trimming in the server. The null-text case must still give an empty string, not a crash, because an unset URI or password is normal. A test should check that an empty BV_TEXT gives "". It should also check that the Authorization line and the TEARDOWN and OPTIONS request lines come out byte-for-byte unchanged.